When two stations validate the same operator at the same moment, their findings can be written to VALIDACAO with the same sequence number. Each station reads the operator's highest number inside its own transaction and counts up from there, so neither sees what the other is writing. The table has no key on operator plus sequence, so the duplicates are stored without any error. The sending gate reads these rows, and repeated numbers corrupt what it sees. Each finding must end up with a number of its own, even when another station takes a number first.

Today `gravar` asks the database driver for the next number once, through `DriverBanco::de(m_db).proximoNumero` filtered by `CD_OPER = :CDOPER`. It then calls `inserir` for each finding with `sequencia++`. Both stations start from the same maximum, because each transaction only sees its own writes. Both then produce the same run of numbers. With no unique key on VALIDACAO nothing refuses them, so the collision passes silently.

The fix has two halves. First, the database must refuse a repeated number. That means VALIDACAO joins the identifying keys with `CD_OPER` and `NR_VLDC_SEQL`, next to the other operator tables in `ChavesIdentificacao::chaves()`. The existing test that lists tables kept without a key has to drop VALIDACAO, and the table's case goes into the list of keyed tables. Second, the writer must respond to a refusal by taking the next free number instead of failing the whole run. The project already has `NumeracaoLivre` for this: give it the table, the column, the filter and its binds, and its `inserir` takes an SQL text plus a callback that binds a row for a given number. I'll build on that rather than write a retry loop here. Hand-written retries would duplicate logic that other tables probably already rely on. A loop that re-reads the maximum each time would also still race.

To fit that callback shape, I split the current `inserir`. The INSERT text becomes a static `insercao()` returning a function-local static string. The bind chain moves into `vincular(Consulta&, ...)`, which no longer executes. `inserir` keeps its signature and behaviour: it builds the `Consulta`, calls `vincular` and executes. The chart-of-accounts notice writes through `inserir` with its own number, and it keeps working unchanged. In `gravar`, each finding goes through `numeracao.inserir(insercao(), ...)` with a lambda that calls `vincular` using the number it receives. The type stays "2", the second quadro stays empty, and the period comes from `c.dePeri()`. Order is kept because findings are inserted one after another. Each takes the next number that is free at that moment, so the numbers stay ascending but may skip ones another station took. Because `DriverBanco` is no longer used here, its include goes and `NumeracaoLivre.h` comes in. The header needs a forward declaration of `Consulta` and `<functional>`.

A test needs a way to make another station write in the gap between taking a number and writing the row. I add a hook, `aoTomarNumero(std::function<void(qint64)>)`, stored in `m_aoTomar` and passed to `NumeracaoLivre::aoTomarNumero` only when it is set. Production code leaves it empty, so the normal path pays nothing.

Edge cases: an empty list of findings should insert nothing, and presumably never asks for a number. The failure that gets absorbed must be only the key refusal. Other errors should still surface; I'm trusting `NumeracaoLivre` for that, though its handling is worth a check. The caller holds the transaction, so a retry after a refused insert must not leave the transaction unusable on any of the supported drivers. That is also worth confirming in `NumeracaoLivre`.

Tests should pin down three things. The key exists on VALIDACAO and refuses a repeated operator/sequence pair. When the hook makes a second connection insert the number just taken, `gravar` still writes every finding, with no repeated number, in the original order. `inserir` with an explicit number keeps writing exactly that number.